The visible cell range of a level can only be worked out from its game's world view. It cannot be asked for an arbitrary view, so a test or other caller cannot check culling for a given view without a full game. The range should take the view to cull against, and cover every cell when no view is given.

Right now Level::getVisibleCellRange takes no arguments. It returns every cell (endColumn = width, endRow = height) when game is null. Otherwise it reads game->getWorldView() for the centre and size. That ties the culling math to the game object, so the only way to test the windowed branch is to build a game. I'll pass a const sf::View* instead, and let a null view mean "no culling". I pick a pointer over a reference because the no-view case is a real mode that the existing test relies on. Overloads would duplicate the logic.

The header needs a forward declaration of sf::View, and the source file needs to include SFML's View header. Level::draw keeps its current behaviour by passing a null view when game is null, else the address of game's world view. The existing test should call it with nullptr and still see the full 80-column range. A new test could hand in a concrete view and check the clipped bounds, including the extra margin.